The processor loop cuts every run of instructions short at the next sound generator step, and that step comes every 80 T-states. With the sample, timer and key deadlines much further apart, the sound generator alone keeps runs tiny and pays the loop's bookkeeping far more often than anything needs. Runs should only stop for things that must be serviced between steps. The sound generator should still end up exactly as it does now: the same state whenever the program reads or writes its data port, whenever a sample is produced, and whenever the loop is left or stopped by the debugger.

Today `RunProcessorLoop` includes `SoundGenerator::kStepTStates - soundGenerator` in the minimum that sets `due`. So every run ends at the step that crosses the generator's boundary. After the run the loop subtracts 80 and calls `SoundGeneratorStep` once. That is one generator step per run. The register-held counter goes back to `s.SoundGeneratorTStates` on every exit. Nothing outside ever observes the generator between its data port at 0x1E, the sample produced in the sample branch, and the stored counters. So the steps can wait as T-states and be taken in one batch when something looks, provided the batch call matches the same number of single steps.

I plan to keep a pending count, `generatorPending_`. It grows by each run's T-states and is worked off in whole 80-T-state steps by a catch-up routine. That routine runs before the 0x1E read and write, before `ProduceSoundSample`, and in `storeCounters`, which then stores the remainder. Another option is to keep the generator in `due` but batch the bookkeeping. That saves nothing, because the short runs are the cost itself. I would rather drop the generator from `due` entirely.

A port access in the middle of a run needs to know how much of the run has finished. Only `RunWithMotor` tracks that today, in `runTStates_`. I will record the run's length in `runDue_` for all three run functions. Then `runDue_ - runLeft_` gives the T-states of the steps that have ended. The step now running is excluded, which matches the old behaviour, since the generator was stepped after a run. `RunWatched` has to count down `runLeft_` instead of its own `run`. `RunWithMotor` and `CatchUpCassette` can then derive their totals from the same value. The port 0xFF write zeroes `runLeft_` when the motor is on. It must also take `runLeft_` off `runDue_`, or the finished T-states will read as too many afterwards.

The subtle case is a single step of 80 T-states or more, such as a long chain of index prefixes. Today that step can leave the counter at or above 80 after the one subtraction. The generator then falls behind and catches up one step per following instruction. A faithful batch has to keep that lag. After such a step I will catch up the part of the run before it, then take one step and keep the rest pending. If 80 or more is still pending, I mark the generator as behind and force `due` to 0, so each run is a single instruction, until the backlog drops below 80. This path should stay off the hot loop. The ordinary case only adds `run` to the pending count, behind an `[[likely]]` test on the step's length.

The pending state has to be cleared on every way out of the loop, including the debugger break, which returns early. Otherwise a port access from the debugger or a frame-level caller would advance the generator by stale T-states. Clearing both the pending count and the run counters makes the catch-up routine do nothing outside the loop. On entry, pending starts from the stored counter, and the generator counts as behind if that counter is already 80 or more.

For tests, the key guarantee is that the batched advance on the generator equals that many single steps. That needs random registers, short and zero periods, one-shot envelopes that end mid-stretch, and stretch sizes up to a frame's worth. At loop level it is worth checking that the stored generator counter and the generator state after a frame match the old stepping. The frame should include 0x1E accesses mid-run and a long index-prefix chain.